The page process offers full garbage collection to the program's scripts under a fixed, well-known name, so any page can find and call it. It should get a name chosen at each start that pages cannot predict, while the program's own collection keeps working.

Today `ConfigureWebEngineEnvironment` appends `--js-flags=--expose-gc-as=` followed by the constant `kPageCollector` ("sonaviaCollect"). The same constant is passed to the shared page script. Because the name never changes, a page can simply call it. I am replacing the constant with a function, `PageCollector()`, that builds "sonavia" plus a random 64-bit value in hex. It keeps the result in a function-local static, so the flag and every later caller see the same name for the whole process. A new main-world script will remove the name from the page's own world, and the page class needs that wiring. The header comment changes too.

The engine writes its declaration into a 50-character buffer, and a name longer than 30 characters stops every page from loading. The prefix plus at most 16 hex digits stays within that; the comment records the bound. `QRandomGenerator::system()` is probably fine to call before the application exists, but that needs a check.

The existing test hardcodes `window.sonaviaCollect`, so it has to build its counter from `PageCollector()` instead. A test should also pin down that the name stays stable across calls and stays within the length limit.